XMD_VX520RainFlow histogram destinations are only handled correctly when they are FLOAT variables. When a destination is declared LONG, DOUBLE or a byte type, especially one of the optional destinations after the second, the histogram values come out wrong or do not arrive at all. Each destination should receive its channel's values converted to its own declared type. LONG values truncate toward zero, DOUBLE values are exact, and bytes keep the low byte. Values that run past the end of the variable are dropped with the usual once-only out-of-bounds warning. A constant or an expression receives nothing.

Right now ExecXmdVx520RainFlow works per channel. It takes a raw byte pointer from DestinationBytes and copies the module's big-endian words through CopyRingWords, or fills the space with FillAllOnes when nothing arrived. RoomAt bounds both paths. That treats every destination as a run of 4-byte floats. A LONG destination therefore gets float bit patterns. A DOUBLE array gets half-width words packed into 8-byte slots. A UINT1 array gets whole words spilling across elements. The bytes move, but they are not the values the program asked for.

The optional destinations have a second problem. Destinations past the second are compiled as values. For a LONG, byte or DOUBLE array the compiler emits a load followed by a conversion, and the result of that is no variable. GetParam then returns 0 for the destination, so there is nowhere to copy to. My fix is in CompileXMD_VX520RainFlow: when r->destination[c] comes back 0, I replace destinationCode with SteppedCode of it. The executor can then store into the element that the code names rather than into the conversion's result. The same situation exists for the AC power harmonics destination, which is also optional, so that compile path gets the same treatment.

On the execution side I stop treating the destination as bytes. ParamRunNow gives me a ValueRun for the destination, with the value count and the record's warned flag. A new StoreHistogram walks the channel's values and hands each float to StoreRunValue, which converts it to the declared type. Whichever helper applies the bounds check, I expect the excess values to be dropped with the once-only warning. The loop breaks as soon as StoreRunValue reports failure. It also stops when to.at is 0, which covers constants and expressions. I considered extending DestinationBytes with per-type branches, but that would duplicate conversion logic the run-value helpers probably already hold. Using them keeps VX520 and AC power consistent with each other.

Reading one word at a time from the ring needs the wrap logic on its own. I pull it out of CopyRingWords into TakeRingWord, which wraps at ringEnd, byte-swaps one word and advances the position. CopyRingWords keeps its behaviour by calling it. When no data arrived, each value is the all-ones word, a NaN, stored through the same conversion path. Only when data arrived does `from` advance by values * 4 per channel. Every channel's full run of values is consumed even if its destination takes fewer, so later channels stay aligned.

Edge cases I care about are these. A variable index leaves room for only part of a channel. Negative floats must truncate toward zero for LONG. Values above 255 must keep only the low byte for UINT1. A whole-array reference such as D() must start at element 1. Elements before and after the written range must stay untouched.

The test uses an 8-channel module whose first three channels have 1, 1 and 3 cells. The destinations are R(1) and R(2), then L(2) as LONG, D() as DOUBLE, B(K) with K=3 as UINT1, and Q(1) through Q(3). It preloads sentinels and fills the ring with 13 floats. The checks are these: L(2..4) hold 3, -4 and 5 with L(1) kept. D holds 6.25 and 7.5 with D(3) kept. B(3..4) hold 8 and 44, with the third value dropped and exactly one warning naming B. The Q values show the ring position stayed aligned after the dropped value.